`td700 clock` wastes a lot of time on meters that have stopped answering. A meter that already went silent during the channel scan or the first settings read is still waited on for its whole settings budget. A meter that leaves a clock write unanswered is still waited on for a read-back that cannot come. After the last meter, the run also waits to clean up work that the close would drop anyway. A run over several dead meters should finish promptly. Each meter should still start from a clean engine, and a meter that refuses a write should still show what it holds.

Today `RunMeterClock` selects the meter and decides early whether it has already failed. That check, `failedBefore`, is true only when the engine's `settingsState()` is `Incomplete` and `lastGivenUp()` names this meter with failures. So it catches a meter that the first settings read gave up on. It misses one that the channel scan gave up on while the settings state is something else, and that meter then sits through `waitOnMeter` for the full `settingsMs`. The write path has the same kind of gap. After writing, the read-back wait ends only when the writer is idle and the settings read has settled, or when `readBackGivenUp` fires. A meter that never answered its write keeps us there until the read-back budget runs out. That budget is `requestBudgetMs` times the frame count plus `kSettingsRequests`, plus 5000.

I want one test for "this meter has stopped answering" that both the per-meter code and the caller can use. It checks three things: the last given-up request belongs to the meter, it has failures, and `engine.isAnswering(meter)` is false. The last condition matters because it keeps us from skipping a meter that failed once and has answered since. I drop the `Incomplete` condition, because the channel scan is exactly the case it excludes. The `s.gSelMeter == meter` guard stays. `RunClock`'s initial wait for the scan and the first settings read should also stop as soon as the selected meter has stopped answering. For that to wake promptly, `runUntil` has to react to `requestGivenUp` as well.

For the write, I let the read-back wait end early when the write was given up without a refusal. I also count that case as no read-back, so we take the "what the meter holds is not known" path. A refusal is different: the meter answered, so the read-back is still waited on and shows what it holds. I deliberately keep refusal out of the early exit.

Then there is the cleanup. `releaseMeter` is currently called on the settings-read and read-back failure paths inside `RunMeterClock`. It cancels the writer and the transfer, then waits until the line is quiet. After the last meter that wait is pure cost, because the port closes right after. I considered skipping it only when the meter is the last one, but `RunMeterClock` doesn't know that. So I am moving the release to the caller. It becomes a public `ReleaseMeter`, and `RunClock` calls it before each meter after the first. After the last meter, the session's close takes over. That only works if the close doesn't cut a request off mid-line, so the session gets a `close()` that asks the engine to close when idle and waits briefly for `Closed`. `RunClock` then uses `session.close()` instead of `engine.closePort()`. The header comment has to say plainly that a failed meter's leftovers stay until `ReleaseMeter()` or the close.

Edge cases I need to handle. A meter that gave up in the scan but answered in the settings read must still be worked, and `isAnswering` covers that. If the engine closes during any wait, the function must still return `closedProblem()`. The initial `RunClock` wait reads `s.gSelMeter`, so the state reference has to be taken before that wait instead of after it.

Tests should pin down the following. A meter silent since the channel scan returns without waiting the settings budget. An unanswered write ends without a read-back wait and reports nothing read back. A refused write still waits for and uses the read-back. A meter that recovered after a give-up is still processed. Release happens between meters and not after the last one. And the final close waits for the request on the line instead of cutting it.